Each of the style-applying methods in the help viewer (character, block and frame styles) defines its own identical local lookup helper for reading a CSS declaration by name. The block and frame methods also repeat the same logic for interpreting "color" (a valid colour, "initial", "inherit"). Keeping several copies in step is error-prone, and any fix to lookup or colour handling has to be made in several places. The lookup and the block/frame colour handling should each live in one shared place. Every style method should behave exactly as it does today.

Right now applyCharStyle, applyBlockStyle and applyFrameStyle each open with the same lambda, declared, which captures declarations by reference. It calls constFind with a QLatin1String key and returns false when the property is absent. Otherwise it copies the CssValue into the out-parameter and returns true. The three copies are identical in body. On top of that, applyBlockStyle and applyFrameStyle both contain the same branch for "color": a valid Color-kind value becomes a solid QBrush foreground, and the text values "initial" and "inherit" take the foreground from the initial format or from the enclosing one. The only difference between them is what counts as enclosing: parent for blocks, enclosing for frames.

I'll move the lookup into the shared header next to isText as a free inline function, declared(declarations, name, value). It takes the QHash<QString, CssValue> explicitly instead of capturing it. Every call site then gains the declarations argument. That is a mechanical change, and I have to make it consistently in all three methods, including the negated use in applyFrameStyle for background-color. I prefer a free function over a private member of TessoraHelpViewer because the lookup does not touch any viewer state. It also sits naturally beside the other inline helpers there, like isText and numberBefore.

For colour, I'll add applyForeground, taking a QTextFormat result, the value, and the enclosing and initial formats. Using the QTextFormat base type lets both QTextBlockFormat and QTextTableFormat pass through, since setForeground and foreground are defined on QTextFormat. I won't fold the character "color" handling into it. That branch behaves differently: a text value goes through refs.forKeyword, and a colour goes through solidWithColor, which starts from the existing brush rather than a new one. Merging it would change behaviour, so applyCharStyle only gets the lookup change.

There are edge cases to keep intact. applyFrameStyle falls back to enclosing.foreground() when "color" is absent, while applyBlockStyle does nothing in that case. So the absent-case handling stays at the call site rather than inside applyForeground. An invalid colour must still leave the foreground untouched. Text values other than "initial" and "inherit" must still be ignored. The "text-justify" check in applyBlockStyle reads value.value.toString() without checking the kind, and that stays exactly as it is. The block method should pass parent as enclosing so "inherit" keeps resolving to the parent block's foreground. The out-parameter semantics also stay the same: on a miss, value keeps whatever a previous lookup left in it. The existing callers rely on the boolean return rather than on value being reset.

Beyond these three methods, I should probably check whether any other style function in the viewer, such as ones for lists or table cells, carries its own copy of the lambda. If so, it can switch to the shared helper too. Because the helper is inline in a header, there are no linkage concerns. I do need to make sure each translation unit that uses it includes that header.

Tests should pin down that behaviour is unchanged. A frame without "color" inherits the enclosing foreground. "color: inherit" on a block takes the parent's foreground, and "color: initial" takes the initial one. An invalid colour leaves the foreground untouched. Character formats still resolve keyword colours through refs and still apply colours through solidWithColor on their existing brush. A sampling of other properties, like title tooltips, vertical-align and float, should still apply exactly as before.